Console output sometimes prints a negative zero such as "-0.0" when a small negative value rounds to zero at the field's precision. Rounding halves can also go the wrong way after a single-precision conversion, so 0.49999997 gives 0 instead of 1. Output should show plain zero, and rounding should match how the value is displayed.

The header declares the formatting helpers fmt_e, fmt_g, fmt_a and fmt_l, but it promises nothing about how a value that rounds to zero is signed. Presumably the formatters pass the sign through from x, so -0.01 printed with one decimal comes out as "-0.0". I want the contract written beside the declarations: a value that rounds to zero at its field's precision prints with no sign. The fix belongs in the formatting path, probably in fmt_e and fmt_g and in whatever fixed-point helper sits above, and each of those still needs a look. Checking for an exact -0.0 would not be enough, because the sign problem comes from rounding.

For nearest-integer rounding I am adding nint_shown. Plain llround on the double would turn 0.49999997, a half that passed through a float, into 0. So I round halves away from zero, judged on x as shown to six significant digits. That makes 44.5 give 45, -0.5 give -1 and 0.49999997 give 1. NaN and Inf give 0. Tests should pin down each of those cases, plus "-0.0" never appearing for small negative values.